The relational-model explanation tests do not match the layout the project's formatter produces. The expected Dialog contents in RelationResolved, and in the neighbouring negated-goal and not-resolved suites, are written one string per line. That makes a format check on these files fail, and any later edit to them brings in unrelated whitespace noise. The wanted outcome is for these test files to match what the formatter produces, with no change to any expected string, to the order of the strings, or to test behaviour. The tests should assert exactly what they assert today.

Right now each expected Dialog in the BasicModel and ExtendedModel tests lists its explanation lines one per source line, aligned under the opening brace. Running the formatter with the project's style (a column limit around 100, judging by where it wraps) packs short string literals together onto shared lines. Where the heading and the first string no longer fit after "const Dialog dialog = {", it breaks after the brace and uses a continuation indent. So the current layout is not what the tool emits, and a format check flags these files. The same thing happens in a few other spots. The Case table in RelationNotResolved gets its columns realigned. A long ASSERT_TRUE call on wyjasnienie_wstepne_model_relacyjny_r_zanegowany is rewrapped.

The simplest and most durable fix is to accept the formatter's output rather than guard the vertical lists with format-off markers. One string per line does read a bit nicer as a dialog transcript. But exempting regions spreads exceptions across several test files and drifts over time, while accepting the tool's output keeps the formatter the single source of truth. I am applying it to all the related explanation test files in one pass, so they stay consistent.

The key constraint is that nothing semantic moves. Every literal has to survive with its exact content, including leading spaces such as "    dry" and trailing ones such as "and the resolved relation:   ". The number of elements and their order also have to stay the same, because expect_written_and_shown compares these line by line. Adjacent literals are still separated by commas, so no accidental string concatenation can happen. No test change is needed. The existing tests should keep passing unchanged, and the format check should come back clean afterwards.